A module named "X.dll" is loaded only from FERROX_MODULE_DIR or from the folder holding the running program. That works in a build tree, but not once Ferrox is installed with programs in <prefix>/bin and modules somewhere else, so installed programs cannot load their drivers. Installed programs should find their modules without any environment variable being set, and build trees and FERROX_MODULE_DIR should keep working as they do now.

Today ModuleFolder returns FERROX_MODULE_DIR if it is set. Otherwise it returns the directory of /proc/self/exe, or "." if readlink fails. LoadLibraryW then appends "/lib" + base + ".so" and calls dlopen. An installed layout keeps executables and shared objects apart, so the only fallback, the folder beside the program, misses. I'm splitting this into two pieces. ProgramFolder resolves the executable's directory. ModulePath builds the full file path and picks the candidate. Returning a path rather than a folder lets me probe with access(F_OK) before falling back.

The order is: the environment variable first, unchanged. Then the copy beside the program, when it exists, which keeps build trees working. Then ProgramFolder + "/../lib/ferrox". I don't probe the last candidate. If it is missing too, dlopen fails and we still report ERROR_FILE_NOT_FOUND. I go by the file beside the program existing rather than by the program's folder being named bin, because that holds up for any build layout. Tests should cover three cases: the env override wins, a module beside the program wins over the installed path, and the <prefix>/lib/ferrox fallback is used when neither applies.